Every outgoing mail body and every encoded header word is first run through the full-width-kana and unknown-byte cleanup before it is converted from Shift_JIS to ISO-2022-JP. That cleanup is needed only when the text holds half-width kana, stray bytes of 0x80 or above, or a lead byte with no trail at the end. Yet it walks the text and does work even for ordinary Japanese text that converts cleanly. Clean text should convert in a single pass with no pre-walk, and the output must stay exactly as it is today.

Today SJISToJIS copies each run of single-byte characters as it is. SingleRunEnd finds where a run stops, which is a lead byte or the end. Each lead byte and its trail go out as a JIS pair between the kanji-in and kanji-out escapes. A lead byte sitting at the very end becomes "?". So the only ways the output is not pure 7-bit ISO-2022-JP are a single byte of 0x80 or above inside a run, such as half-width kana or a byte that is no character, or a lost lead byte at the end. Callers in the mail editor can't tell whether either happened, so they always clean the text first with ForISO2022JP.

I will let SJISToJIS report that itself through an optional bool* eightBit, which defaults to nullptr so existing callers are untouched. SingleRunEnd already visits every single byte, so I OR those bytes into a local value and fold it into a seen accumulator once per run. That keeps the inner loop tight. The lead-byte-at-end branch sets lost. At the end, eightBit is lost or the high bit of seen. Trail bytes never pass through SingleRunEnd, so a trail in the 0xA1–0xDF range after a lead byte is not mistaken for kana. One alternative was to scan the output for high bytes afterwards, but that adds a pass, and the single-byte runs already see every byte that could be one. Another was to keep the pre-check, but that is the cost I want gone. The mail side probably gets a helper that converts once and, only when the report comes back set, cleans and converts again. Clean text then costs one pass, and dirty text costs the same as before plus one wasted conversion.

The tests should check that the report is exact and that the text is identical whether or not the pointer is given. The cases are the empty string, plain ASCII, kanji whose trail falls in the kana range, half-width kana, 0x80, 0xA0, 0xFD to 0xFF, and a lead byte at the end against the same lead byte followed by CR. On the mail side, a trailing lone lead byte should still become "?".